The panes benchmark builds its test tree directly under whatever ROOT it is given, and it writes its catalogue as a sibling file named ROOT plus ".panes.qvk". That can scatter generated trees and catalogues into arbitrary places. Like the reader and walker benchmarks, it should keep generated trees in the benchmarks' own folder and put the catalogue beside the tree or in the work folder. If the tree cannot be prepared, it should fail cleanly.

Right now main takes argv[1] as the root and calls prepareTree(root, files - big, folders - 1). It then adds the "zehntausend" folder through makeBigFolder and builds the catalogue path by appending ".panes.qvk" to the root string. The shared tree helper is probably being reworked for bench_walker and bench_reader. In those tools ROOT now names a tree within the benchmarks' own folder, a tree shape can be chosen, and catalogues go through workPath. I want the panes benchmark to follow the same rules, so it needs to stop treating argv[1] as a literal directory.

I'll pass argv[1] to prepareTree with Shape::Bench and take the returned optional as the real root. If it is empty I return 2, the exit code bench_reader uses for a bad work path, and keep 1 for the window failing. makeBigFolder then runs on the resolved root. The catalogue path comes from workPath(root, ".panes.qvk"), not from plain concatenation. I'm not adding a --shape option here, because panes only ever uses the bench shape. The header comment needs to say where the tree now lives. workPath can apparently return an empty string, which bench_reader checks for. I should probably guard that here too, or at least confirm that it cannot happen for a root prepareTree has already produced. To test, run with a fresh ROOT name and confirm that the tree and catalogue land in the benchmark folder and are reused on the next run.